The LV2 plugin has to cope with whatever a host sends. Two cases are not yet pinned down. First, a control port written far outside its range (an infinity, a huge number, or just past an end) must map to the same engine value as that end, for every kind of parameter. Second, a MIDI channel message that is cut short, or that has a data byte with its top bit set, must be dropped. It must not move a parameter bound to controller 0, and it must not finish a MIDI learn as controller 0. Complete messages around it must still be handled.

The port mapping test already checks that each control port's minimum and maximum map to engine values 0 and 1, and that NaN maps to 0. It does not check values beyond the ends. A host can write an infinity or some huge float. Depending on how engineValue handles each kind of port (linear, stepped, whatever curves exist), an out-of-range value could pass through unclamped, overflow in a curve, or land on the wrong end. The rule I want is simple: anything above the maximum behaves like the maximum, and anything below the minimum behaves like the minimum. I'll check that by comparing against engineValue at the end itself, for plus and minus infinity, ±1e30 and one past each end, for every parameter. That covers every kind without hard-coding what each end maps to.

The MIDI side is the real worry. The atom port hands over raw byte buffers of any length. If the parsing reads the status byte and then just takes the next two bytes, a lone 0xB0 or a controller number with no value probably comes out as "CC 0 = 0", or whatever the missing bytes default to. That silently moves a parameter bound to controller 0. Worse, during learn the same event would bind the target to controller 0. Data bytes with the top bit set (0x80 and up) are not valid data, so a message that carries one should be thrown away rather than masked or read as a value. The fix belongs where the plugin turns atom events into engine MIDI calls. It should check the length needed by each status (three bytes for control change and pitch bend, two for program change) and reject any data byte of 0x80 or above, before anything reaches the engine. Checking in the engine instead would not work, because by then the missing bytes have already become zeros.

For the test I need controller 0 bound to a parameter without going through learn. I'll save the state, write into the chunk a float that assigns CC 0 to kMix, restore it, and run once, so Mix starts above zero. To read the engine's parameters and learn state directly, the test casts the host handle to korvalv2::Lv2Korva and takes effect(). That needs the Lv2Korva header.

The broken set covers a lone 0xB0, a CC on another channel with no value, a value byte of 0x80, a controller byte of 0x80, a lone program change, and a pitch bend missing one byte. After sending them, Mix must be unchanged. Then I start learn with kFbck as the target and send them again. Learn must still be active, and kFbck must still have no controller assigned (kNoAssignment).

Finally, rejecting bad events must not knock the parser out of step with the events around them. In one run I send a valid program change at frame 0, a lone 0xB0 at frame 1, and a full CC 0 = 127 at frame 2. Mix must end at exactly 1.0. That shows each event is judged on its own size, and that a short event does not swallow or damage the one after it.